When the scene's frame is shared between row workers, the lens flare sprites are still filled straight into the frame on the calling thread. Other lamp work is being handed to the workers. The flare should go the same way, so that all of the lamps' pixel work is shared, while the single-threaded frame stays pixel-for-pixel identical.

Right now drawFlare builds its sprites, and each one that clipFlareSprite accepts goes straight to fillFlareSprite with the frame, scene.lighting and amount. Lamp polygons and occluders are getting a LightQueue on SceneState, so when workers draw the frame those steps wait in order for them. If the flare kept writing immediately, it would land on the frame before the queued light steps run. The threaded frame could then differ from the one-thread frame, and the flare would also be the one piece of lamp pixel work left outside the queue.

So I'll do what lightPolygon does. A sprite that fails clipping is skipped early. Otherwise, if scene.lightQueue is set, the sprite and amount go to it; if not, fillFlareSprite runs as before. Clipping stays on the calling thread, so the only sprites the queue ever holds are visible ones. The existing test that compares the worker-drawn frame with the one-thread frame should pin this down across the scene's length.